The emulator treats family C scanners as having the short gain block, but these models keep six gains per face. The sensor-line tool reads and writes those gains, so on family C it gets the wrong length. Family C should get the long gain form.

Right now kLongGains is kGains12 | kColorGains, and family C is in neither set. Any code that picks the gain block length from that set therefore gives family C the short form. That is wrong, because family C stores six gains per face and the sensor-line tool reads and writes all of them. I could add family C's model codes one by one with Codes() or Range(). I'd rather OR in family::kC, since the property belongs to the whole family, just as kLongResponseLevels already uses family::kB. I'll also put a comment on the set saying why family C is there.

I still need to check where kLongGains is used, probably in BlockLength for the gain data type. I also need to check that the long-gain defaults cover family C, so the block doesn't start short or zero-filled. Another concern is a family C model that overlaps kGains12 or kColorGains; the union handles that without trouble. The setting-defaults work on feed speed and shipment defaults is separate. A test should pin down that a family C model reports the long gain length on both read and write, that the sensor-line tool's round-trip works, and that family A models outside the existing sets still get the short length.